The firmware update dialog has two problems. After an update completes, the instrument has restarted on its new firmware and is off the device list. The header on both pages still shows its old address, serial number and firmware version, and an update button can still start a second run against a loader that no longer listens. The header should instead reflect whatever the update logic currently knows about the instrument. Separately, the size column in the update list is drawn at a fixed width, so in some languages its heading is cut off. The column should be at least as wide as its heading.

Right now FormShow fills the header labels once. It sets lblSWTarvo, lblSNr and lblModBusAdr from logic_.FirmwareVersion(), SerialNumber() and ModbusAddress(), and copies each into its Page2 twin. Nothing ever refreshes those labels afterwards, so when the logic forgets the instrument after a completed update, the dialog keeps showing stale values. The cleanest fix is to let the logic drive the header through the view interface. I'll add a ShowInstrument(address, serialNumber, firmwareVersion) method to the abstract view and implement it here by moving those six label assignments into it. FormShow then calls it with the logic's values, so behaviour on open is the same. The logic can also call it again when it clears the instrument.

This means every implementation of the view interface needs the method. That includes the form's header, the recording fake in the update tests (which should log "address/serial/version" each time it is called), and the no-op stub elsewhere. I prefer this to having the form poll the logic after each click, because the logic is what knows the instrument is gone. It also keeps the logic testable without Qt. Disabling both update buttons after success is logic work as well, done through the existing SetExpressButtonEnabled and SetExpertButtonEnabled methods.

For the column, UpdateLanguage sets the header labels on each language change, so that is where to resize section 2. I'll set it to the larger of 65, which I take to be the design width, and the header's sectionSizeHint. That way the heading fits without shrinking below the layout, and this needs <algorithm>. Tests should check that sectionSize(2) is at least sectionSizeHint(2) in every language. They should also check that after a completed express run both buttons are disabled and the header received "0/0/0" exactly once.